With --json, a usage error such as a bad argument or an unusable output folder prints only text on stderr, so a script reading stdout gets nothing it can parse. Usage faults found once --json is known should also print an error object on stdout, as other failures do.

Right now Fail prints {"error":{...}} on stdout when --json is set, but UsageError takes only the command and message. It has no GlobalOptions, so it always writes text to stderr and returns kExitUsage. Many checks call UsageError, CheckOutputFolder among them, and threading the options through every one of those call sites would touch far too much. The message sink is already installed in main once the global options are parsed. I can pass g.json to InstallMessageSink and keep it in a file-level flag, and UsageError can read that flag.

The JSON object needs a code. I'll use a named constant, kUsageCode = -101, which the header will describe as the library's "bad parameter" code. The stderr text stays the same, and so does the return value of 2. One edge case: usage faults raised before InstallMessageSink runs, like "no command given", still print no JSON, because --json isn't known yet. A test should run a command with --json against a bad output folder and check for exit 2, the error object with that code on stdout, and the text on stderr.